The list command reads several workbooks at once, but before starting each one it checks that file's size to stay within a memory budget. That check happens again inside the reading workers, even though the command already looked at every named path when it gathered the workbooks. Each file is examined twice, and the workers use a two-step handshake: a thread claims a workbook, then waits again before it may read it. I want each workbook's size known once, when the list is built, and a thread to claim a workbook only when it can start reading it. Output order and the memory limit must stay as they are.

Today workbooksOf returns plain paths. For each argument it calls stat only to tell a folder from anything else. A folder is expanded through workbooks::expandPaths with the pattern, and every other path is passed on unchanged. The size is found later, in the ListPipeline worker loop. A thread takes m_next under the mutex, bounded by m_current + Ahead. It releases the lock, stats its file, locks again, and waits until m_admitted equals its index and the file fits in ReadingBudget, or nothing is being read. Then it bumps m_admitted, adds the size to m_reading and calls wakeAll. So a thread can hold an index long before it may read it, and the m_admitted counter exists only to restore list order after the lock was dropped.

I plan to carry the size with each path in a small struct holding the path and a uint64 size. workbooksOf already has a stat result for named paths, so a regular file gets its st_size there. A path whose stat fails gets 0. So does anything that is neither a folder nor a regular file. I keep the size at 0 for those because opening the file is what reports the real problem. Files from a folder expansion get their own stat, and a failure there also leaves the size at 0. A small helper returns st_size for regular files and 0 otherwise, so both branches follow the same rule.

With sizes known up front, the worker can decide in one wait under one lock. It waits until the list is exhausted, or until m_next is within the Ahead window and its file fits: either nothing is being read, or m_reading plus the size stays within ReadingBudget. The predicate looks only at the workbook at m_next, and threads take indices strictly in order. That keeps the earlier guarantee that the workbook whose turn it is never waits behind later ones, and m_admitted can go. I keep the m_reading == 0 escape so a workbook larger than the whole budget is still read, alone. I considered keeping the stat in the worker and only merging the two waits, but then the stat would run under the mutex and stall every other thread. Moving it into list building avoids that.

The wakeAll that followed admission goes too, since nothing now waits on m_admitted. I still need to check that the places that lower m_reading and advance m_current notify the condition variable. A thread parked on a workbook that did not fit, or on the Ahead window, depends on those wakeups.

Everything that used a file string now uses the path member. That covers the ListPipeline constructor and m_files, listWorkbook, the "cannot read … an unexpected error" message, the progress line on stderr, and the ProblemLog entry. listCommand's local vector changes type with workbooksOf's return value.

Tests should pin down several things. Output rows still come out in list order when files of very different sizes are mixed. A single file larger than the budget is still listed rather than hanging. A nonexistent path, and a path that is neither a folder nor a regular file, are reported through the normal open failure rather than dropped. Files found by walking a folder with a pattern are listed in the same order and throttled the same way as files named directly.